When an archive pass fails while the new archive is being written, the report is often wrong. A write error into the temporary file, or into the file copied beside the target, comes out as a failure to open or replace the archive, and it names the archive. A full disk while building is blamed on the archive's disk, which may have plenty of room. The report should name the file that could not be written, with the system's reason for the failure. A full disk should point at the folder where the temporary archive is being built.

Today copy_beside_and_rename copies Source into a new file next to the target through a TStream32 and then calls replace_target. Its contract says it raises EFOpenError on any failure. A write error from CopyFrom escapes as a plain EWriteError and gets reported against the archive, and the system error behind it is lost. I'm also about to let TTempFileStream hold its writes when it builds a new archive (Mode == fmCreate), passing that flag through the TTempArchive constructor. Once writes are held, a failed write can turn up long after the Write call that caused it. It might only surface when the file is renamed into place, and that would look like a failed replace.

So I want an exception that carries the file and the errno: EFileWriteError, derived from EWriteError. Deriving it means existing catch sites for EWriteError still work. Inside copy_beside_and_rename I wrap the copy in a try. I also add a Seek to the end, so any bytes the writer still holds reach the file before replace_target runs. I catch EWriteError and read out.LastError(). If the message is "Disk full" or the error is 0, I rethrow unchanged, because the caller reports a full disk against the temp folder while building and against the archive otherwise, and a zero error tells me nothing useful. Otherwise I rethrow as EFileWriteError naming file->work_path(). TTempFileStream::Commit calls FlushWrites first inside its try, before check_target_folder and MoveBegin, so every held byte is written while it is still a write failure on the temp file, before the move begins. I considered catching these failures later, in replace_target. But by then I can no longer tell a write failure apart from a replace failure, so the flushing has to happen first.

One edge case: a Size of 0 skips the copy entirely, and the Seek then has nothing held to write out. Whether the new file is still removed after a rethrow depends on ReplacingFile's cleanup when the exception unwinds. The comment claims it is gone, and that still needs a check.

Tests should cover three cases. A write that fails with a non-disk-full errno should yield EFileWriteError carrying the work path and that errno. "Disk full" should stay a plain EWriteError. And a deferred write failure in the temporary archive should surface in Commit, before MoveBegin is called.